When a save overwrites the phone book, the book it replaced is out of reach from inside the program, so a bad save cannot be undone. Users want a File menu command that brings back the book from before the last save. It should come back as unsaved changes they can review and keep, and be available only when such a book exists.

Today frmPhone has Save, Import and Export but no way back to the book that a save replaced. I am adding a public RestorePreviousBook, reachable from a File menu item, that puts the earlier book in place of the one shown as changes to save. It does not write anything itself, so the user keeps control and an ordinary Save commits it. This reuses the existing unsaved-changes path instead of writing to disk behind the user's back. How that earlier copy is kept and found alongside the book still needs a look.

The menu item should be enabled only while such a book exists, so a private updateRestoreItem handles that. I call it from LoadStep, once bookDirectory_ and readFrom_ are set, and again each time the File menu is about to show. The second call matters because another copy of the program may have saved since this one loaded. Probably it belongs after our own saves too. Tests should pin down that the item is disabled with no replaced book and enabled after a save, that restoring marks the book changed without writing it, and that a save from another instance makes the item enabled when the menu opens.